The board's writing page gets slow in large libraries. Every keystroke asks which cards belong on the page, and each time the code walks every card in the library. Typing should stay responsive no matter how many cards the library holds. The answer must still change right away when a card is added, trashed, moved to another board, or starts or stops being referenced.

Right now BoardCanvasModel::writingCards() reads the referenced card IDs from m_writingDocument and then scans all of m_library.cards(). It keeps each live card that is on m_boardID or is referenced. The page calls this on every keystroke, so typing costs time in proportion to the whole library. I want to keep the last result, together with the reference list it was computed from, in mutable members, since the method is const. On the next call I return the kept result as long as the references are unchanged. I won't try to track the reference list through the document; comparing the QList of references is cheap next to the scan.

The kept result must be dropped whenever the answer could change. That happens when LibraryQuery::changed fires, because the lists are re-read and the pointers may change. It also happens when ModelContext::entityWritten reports a CanvasCard write to IdProperty, BoardIDProperty or DeletedAtProperty. Text writes are left out on purpose, so typing inside a card doesn't clear the result. The selection models in other files get the same kind of kept reading. Tests should check three things. A second call without changes returns the same list. Editing a reference changes the result. Trashing a card or changing its board is reflected on the next call without a library refresh.